The PDF report of a Sade Sati reading misstates how the reading was worked out. When the current-day place is left empty, the report prints "as at birth" placeholders instead of the birth place that was actually used. The ayanamsa is never named. The timeline band has no way of marking the birth. The report should show the details the reading really used: the actual place numbers for the current day, and the ayanamsa sentence beside the ephemeris. The band should mark the birth with ages, and the position line should say it comes from the Swiss Ephemeris. A saved reading without details should show none.

Today ReportFromSession takes the caller's `entered` pointer and prints whatever was typed. An empty current-day place therefore shows as blanks or "as at birth", even though the session filled it from the birth place for the calculation. The report should reflect the session, not the form. When `session.HasDetails` is set, I build the entries from `session.BirthDetails.Name` and `session.UsedEntries` for the personal and current-day panels, and point `entered` at that local copy. Otherwise I set `entered` to null, so a saved reading without details gets no details section. Trusting the session over the caller means the PDF always matches the numbers that produced the verdict. The parameter now only stands in until it is overwritten. I probably should check later whether callers still need to pass it.

The ayanamsa comes from `session.AyanamsaSentence()`. In TimelineOf it is appended to the dates note. I make the zone clauses end with a trailing space so the sentence joins cleanly. For `data.Ephemeris`, the renderer writes "Signs by the …" and adds its own full stop. So I drop a trailing '.' from the sentence and join it to `EphemerisUsed` with ". ". The position line gets a "By the Swiss Ephemeris: " prefix. TimelineOf also stores `session.BirthJd` in the new optional `Birth` field on TimelineSection. The drawing code passes it to DrawTimelineBand so the band can mark the birth with ages. DrawTimelineBand itself needs its signature extended, and that still needs a look.

The PDF test for the reading with an empty current-day place should pin both visible outcomes. The Current Day Details row should show the birth place's longitude and latitude, 0 degree 0 minute West and 51 degree 28 minute North, together with the zone. The Lahiri ayanamsa text should appear with its value at the birth moment, replacing the old "as at birth" expectation.